The monitor tries standby or hibernation even on machines that cannot do it, such as those with hibernation switched off or with Modern Standby. The attempt just fails. It should know what the machine supports, skip an unavailable method with a clear log entry, keep monitoring, and mark such methods in settings.

Today the PowerApi interface has no way to ask what the machine supports. It can only report the NT platform, adjust a privilege, suspend and end the session. So the controller calls Suspend blindly and logs a refusal afterwards. I want to add one pure virtual query to PowerApi that returns a PowerCapabilities record, with `known` false when the system cannot be asked. I prefer this to letting the controller or the dialog read powrprof directly: the Win32 implementation can do it through CallNtPowerInformation, and the test recorder can return a preset value. The header must include the new capabilities header for this.

Every implementer has to gain the method: Win32PowerApi and EngineRecorder. The settings host probably reaches it through ReadPowerCapabilities. Tests should pin the parsing of hibernation support, the hiberfile, Modern Standby from the spare byte or the platform record, and a failed query that leaves the record unknown.